Writing a batch of log lines to the day file is slower than it should be. Each line is built as its own string and then copied into the batch text. Stamping each item also makes needless copies: the source path is copied just to take its file name, and the date text goes through a general formatter. I want batched file output to cost fewer allocations and copies per line, with byte-for-byte the same line format as today.

Today `KSLogItem::setFile` copies the incoming `string_view` into a `std::string` only to hand it to `KynLogPath::getPathFileName`. `outputString` returns a freshly formatted string through `fmt::format`. `currentDateText` formats the cached seconds text plus `{:03d}` milliseconds the same way. The logger's `linesOf` then does `text += batch[i]->outputString()` for every item, so each line is allocated once and copied again into the growing block.

I'll add a virtual `appendOutput(std::string&)` that uses `fmt::format_to` with a back inserter straight into the caller's buffer. `outputString` becomes a thin wrapper over it, so the two cannot drift apart. `linesOf` can reserve an estimate up front (message size plus a fixed allowance per line) and append in place. `KSPureLogItem` overrides `outputString`, so it must override `appendOutput` as well, or batches would silently get the base format for pure items. Its declaration is in place; its body still needs writing to match its own format.

For `setFile` I take the last component after `rfind('/')` directly on the view. I still need to check that `getPathFileName` splits only on '/' and treats a trailing slash or a path with no slash the same way. Otherwise file names in the log would change. For the date I write the seconds text, a dot and three digits by hand, which assumes `millis` stays within 0 to 999.

Tests should pin down several things. `appendOutput` onto a non-empty string must equal that prefix plus `outputString()`, for both item kinds. Milliseconds like 5 and 50 must be zero-padded. File names must match for paths with and without slashes.